Several GL test fixtures each copy the same setup by hand: they link asset folders from the run directory and prepare the game's drawing state. The copies have already drifted. This fixture should use one shared setup, so that all tests start from the same state and the setup is kept in one place.

In its SetUp this fixture links "images", "fonts" and "sounds" with fs::create_directory_symlink and asserts on the error code. It then resets the matrix stack, loads shaders, checks the program id, sizes the viewport to WIDTH and HEIGHT, and sets blending, no depth test, no culling and texture unit 0. The screen fixture does the same steps with small differences, and the render fixture does the drawing steps. Only the screen fixture first checks that the source exists, so a missing asset gives a clear "build the assets first" message there and a vague symlink error here.

I'm moving both jobs into the shared GL test support as two functions, link_from_run_dir and start_game_drawing. Each prints its own message and returns a bool, and the fixtures wrap the calls in ASSERT_TRUE. That keeps gtest assertions out of the helper and still stops SetUp on failure. The linking changes from create_directory_symlink to create_symlink. That should be fine on POSIX, but it is probably worth checking on any Windows builds. This fixture needs no new test of its own. The existing screenshot tests should still render the same as before, and they should fail early with a readable message when the assets are missing.